When a caption changes in one of the program's windows, the controls around it shift. This happens when a help message appears on a message line, when a client is switched between person and company, and when totals, change, weight or the typed quantity grow with what the operator types. A field moves under the operator's hand while they aim at it. Every window the operator can open should keep all its controls in place while its captions change. There should be a check that walks every window and proves this, so the shifting cannot come back unnoticed.

Today the test that walks every window runs one check only, `TheWheelChangesOnlyTheControlInUse`. The walk is the `ModalHands` table that opens the menus, list editors, new entry and movement window. It is wired directly to `wheelOverUnfocusedValues`, and `visit` both runs the wheel and counts controls into the `controls` member. I want a second check over the same windows, so I will split the walk from what it checks. `walkEveryWindow` takes a `Check` returning a `Look` (the faults plus a note), and `reportVisits` prints the order and asserts the expected window list. The wheel test then becomes a lambda that keeps its own control count and note, and the new test is a second lambda. Copying the whole walk would be simpler at first, but the two copies would drift apart.

The new check takes `placesIn` before and `captionsIn` first, then lets `changeCaptions` drive each window through its caption changes. At each state it compares places with `moved` and notes which captions actually changed. The last part matters: if nothing changed, there was nothing to prove. So the test insists that specific captions changed somewhere: `fCadCliM2` lbl_msg, `st_VL_RECEBER`, `st_VL_TROCO`, `lbl_QT_PESO_LIQUIDO`, `fQuantMod1 lbl_qt`, and the message lines of `fRecuperarSenha` and `fSelDestMail`. The driving steps are these:
- Click btn_Ajuda where it is visible.
- Flip op_PF and op_PJ and flip them back.
- Confirm `fQuantMod1` and `fRecuperarSenha` with the required input missing.
- Type the largest quantity, then Esc.
- Add a malformed mail in `fSelDestMail`.
- In `fMovMod1`, type the value, then the receipts, then the weights, each time waiting for `tmr_refresha_valoires` to stop.

Typing goes key by key through a small `typeOver` helper, so the window reacts as it does for the operator.

Some reshaping is by design. A company's preferred name is wider and takes the room of pn_Sexo. For that case I pass a list of reshaped paths. `setReshapedAside` drops those widgets' children and keeps only their top-left corner if they exist in both looks. If a widget exists in only one look, it is allowed to come and go. The message lines and the change labels hide while keeping their room, which is why `Places` now carries a `shown` flag. `moved` also ignores widgets that appear or vanish inside a kept room, so the widgets inside a hidden one that keeps its room are not reported as "no longer shown".

The windows themselves have to change too:
- The client editor puts the preferred name and the sex in one column with a minimum width.
- `TfMovMod1` sizes its totals for the widest amount and keeps the room of the change labels.
- `TfQuantMod1` sizes lbl_qt for the largest quantity from the start.

One edge case comes from the walk itself. After `add_novorec` and `add_novacls`, `fMovMod1` hides the add buttons on timers. If the walk looks before `tmr_hide_btn_addrec` and `tmr_hide_btn_addcls` stop, the buttons vanishing would look like movement. So the walk waits for both timers before visiting.

Both tests must still assert `HasFatalFailure` is false before reporting, since an assertion inside a hand aborts the walk. The new test should fail if any widget moves in any look, and also if one of the named captions never changed. Each fault is labelled with the window and the look number, so a failure points straight at the state that moved things.